River profiles are written only for the whole basin, or when the chosen outlet drains straight into the basin's last receiving cell. Any other single outlet writes reach ends and then silently produces no profile files. Profiles should come out for whatever single outlet is chosen, with the main profile ending at the extracted watershed's receiving cell at chainage 0. When several outlets are chosen, the user should be told why no profiles appear. Profile chainages and elevations should be written at their true single-precision values, not forced to one and two decimals.

Today `build_network` sets `net.interior` to `net.count - (run.na - run.naa)`. That assumes the receiving cells of the kept network are exactly as many as the original basin had. The walk that marks the main river runs from `top` downward only while `k <= net.interior`. Later, `write_profiles` returns early unless `lastgrid.front() == run.naa` or no outlets and inlets were answered. The "There is more than one outlet" check also compares `run.na` against `run.naa + outlets`. Every one of these rules is phrased in the original basin's numbering, so it cannot describe a watershed cut at an arbitrary outlet.

The cause is that an extracted watershed has its own receiving cells. When the outlet sits above a former basin cell, that cell now receives, and the basin's own receiving cells drop away. The old formula then counts the wrong cells as interior. The walk stops before reaching the real receiving cell, and the front-of-lastgrid test rejects the case entirely. I mean to count the basin and kept cells through the run itself, probably via `out::cells_in_basin` and `out::cells_kept`, which I still need to check against how renumbering is recorded. Both the interior bound and the outlet-count check will use those counts.

I could stretch the walk bound to `net.count`, but that would also walk the basin's original receiving cells in the whole-basin case, which must stay unmarked. Instead I keep a per-cell `walked` flag. A cell is walked if it is interior, or if its old number (from `run.old_number`) was a basin cell, meaning 1 to `run.naa`. That picks out exactly the cell below a chosen outlet. When `old_number` is shorter than the cell index, I fall back to the index itself. The walk loop is also bounded by `k <= net.count` so it cannot index past the table.

The early return becomes a single rule: with more than one chosen outlet there is no single main river. In that case I say so with the number of outlets chosen and stop after the reach ends. One outlet, or none, always proceeds. While I am here, the search for the highest chainage uses `std::trunc(best) < c`. With a fractional `run.al`, that lets a later cell with an equal chainage replace the first one found. A strict `best < c` keeps the first.

Output changes as well. `write_profile` printed chainage with one decimal and elevation with two through `out::put_fixed`. I want the values written as the floats they are, using `num`, so a chainage of 1000.5 keeps its half and a whole one prints without a trailing ".0". That changes the expected lines of the existing whole-basin test, which have to be rewritten in the new form.

Tests need to cover several points. In an extracted watershed whose receiving cell was a basin cell, the main profile should run down to that cell with chainage 0. A non-integer `al` should keep equal chainages equal and let the first-found cell win. Side branches joining at the receiving cell should still get their own files. Several chosen outlets should still write reach ends but no profiles. An end-to-end run on the demo basin at some other outlet should finish normally, with the last main-profile line at chainage 0.